Loading a font from a file reads the whole file into memory first, up to 256 MiB, before anything checks that it is a font. A wrong path pointing at some large file costs a full read just to be refused, and a real but large font costs its full size in memory even when only a few glyphs are drawn. Font files should be read only as far as they are actually used, and a non-font should be refused after its first bytes. Layout should also apply the font's legacy kerning table between neighbouring glyphs.

Today `fromFile` checks the path with `std::filesystem`, refuses anything that is not a regular file or is over `kMaxFontFileBytes`, and then reads the entire file into `ownedBytes_`. Only after that does `open` run `checkTableDirectory` and hand the buffer to `FT_New_Memory_Face`. `readHorizontalMetrics` then copies out the whole `hmtx`, `loca` and `glyf` tables and fills `metrics_` for every glyph in the font. So the cost of a font is its full size, paid up front, whatever text is drawn.

I want FreeType to read the file itself through an `FT_StreamRec` backed by a descriptor the face owns, so opening goes through `FT_Open_Face` with `FT_OPEN_STREAM` for files and `FT_OPEN_MEMORY` for the built-in data. Reading in a buffer but dropping it after opening would not help: the face needs glyph data later anyway, and the stream is the interface FreeType already offers. FreeType reads field by field, so `readFile` keeps an 8 KiB window read ahead with `pread`. A read of at least `kWindowBytes` bypasses the window. A short read is returned as is, because FreeType treats it as an error. A count of 0 is a seek probe, which succeeds for any offset up to the recorded size.

The table-directory check must still run before FreeType sees the file, but it cannot take a span anymore. I'll give it the size and a `ReadAt` callback, so the memory and file paths share it. For the memory path, the callback copies from the span with bounds checks. For the file path, it requires `readFully` to fill the whole request. The arithmetic moves to `std::uint64_t` so that `dir + 12 + 16 * tables` cannot wrap. The 256 MiB cap stays, because FreeType still reads some tables whole, such as the cmap and kern tables.

Opening a device or a FIFO can block, so I keep a `stat` before `open`. I then open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and `fstat` again in case the file was swapped in between. An empty file is refused by name. The stream has no close callback, and the destructor closes `fd_` only after `FT_Done_Face`. `stream_.descriptor.pointer` is the face itself, which stays valid because the face lives behind a `unique_ptr`. A file rewritten in place after opening may then show wrong glyphs. That is acceptable, and the header comment should say so.

The per-glyph metrics become lazy. I'll keep `hmtx` and `loca` in memory because they are small, take only the length of `glyf` from `FT_Load_Sfnt_Table` with a null buffer, and read a glyph's two-byte xMin at `begin + 2` the first time that glyph is measured, caching the result in `origins_`. This makes `advance` non-const, so its callers need a look. Glyphs past `longMetrics_` still share the last long advance. I'm also adding `kerning`, which scales `FT_Get_Kerning`'s unscaled value the way an advance is scaled. The text engine should reset the previous glyph at a newline or tab and apply kerning only between glyphs of one font.

Tests should pin several things. Advances must match what the eager code gave. Truncated fonts and bad collection offsets must keep their error texts. Directories, FIFOs and empty files must be refused with the path in the message. A font must still open and measure through both the memory and the file routes. A known kerning pair must come back with its scaled value, and a font without a kern table must return 0.